The test helper headers and test sources don't match the project's formatting style. Long signatures and expressions run past the column limit, and loop bodies sit on the same line as the loop. They should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

MakePicture in the korvane::test namespace builds a TDIB of w by h. For each scanline it fills three bytes per pixel from the callback f. Its declaration runs onto one long line, and the innermost channel loop has its assignment on the same line as the for. The sibling test files have the same problems: single-line loop bodies, long argument lists, and one-line function bodies such as Value. That points to a project-wide pass with the formatter, probably with a column limit near 100. Hand-editing only some spots would leave the files inconsistent.

I'll wrap the parameter list so the second line lines up under the first parameter. I'll also move the loop body onto its own indented line. The logic stays exactly the same: same bounds, same p[x * 3 + c] indexing, same return. No new tests are needed. The existing filter-chain and reference tests that call MakePicture should still pass unchanged, which confirms the reformat changed nothing.